Computing soft membership vectors is slow when many clusters are selected. For every point, the cost grows with the number of columns times a couple of exponentials, plus repeated binary searches over the cluster walk. Yet most columns share the same merge height, so most of that work is repeated. I want membership vectors to be computed noticeably faster, for fitted and for new points. The results must stay the same apart from rounding, and so must the choice of which column gives the "probability of being in some cluster". The distance part should also follow the tree's metric.

Today `membership_run::heights` writes a double per column for each point. It walks the point's path to the root, and for each step it fills the columns that part from the point's branch there with the birth of the child below. Each step calls `run_of`, which does a `lower_bound`/`upper_bound` over `walk_enter_`. It then does one more `lower_bound` per path node to find a selected cluster above the point. `one_vector` then takes, for fitted points, an `exp` per column for the score, and another `exp` per column for the softmax. It normalises the outlier part by its sum, multiplies by distances that `distances` has already normalised, and normalises again by `total`. For unfitted points it calls `heights` twice, once with `lambda` and once with `lambda32`.

The waste is clear once I notice that the height of a column only depends on where along the path it parts from the point. It is `own` at the meeting point, or `birth[path[i-1]]` for parting at `path[i]`. So there are at most path-length distinct values. I will have the walk write a level index per column instead of a height, and keep a small per-level array of heights. The scores and their exponentials are then computed once per level that some column actually uses, marked in `used`. Unused levels stay unread, so their score slots can be left stale. For unfitted points, the outlier heights differ from the plain heights only at level 0 (`lambda32` instead of `lambda`). So one walk serves both: copy the heights and overwrite slot 0.

The two normalisations before the final one are constants per point. The distance part's sum and the softmax sum, squared in the unfitted case, all cancel in the final `prob / total` scaling. I drop them, so `distances` only inverts, and the per-column loop becomes a multiply. I accumulate `total` in four running sums so the loop is not one serial dependency chain. That changes rounding slightly, as does scaling by `prob / total` instead of dividing and then multiplying. Tests must compare with a tolerance rather than exactly. The inversion will take `metric_distance(t_.metric, …)` of the squared distance instead of a bare `sqrt`, so a non-Euclidean tree gets its own distance. I need to check that `metric_distance` returns the plain square root in the Euclidean case, so existing results hold. The zero-distance value `DBL_MAX / columns` is unchanged, just hoisted out of the loop.

The per-point binary searches go to the constructor. `run_` holds each cluster's column run, computed once. `column_of_` maps each selected cluster to its column, or -1 otherwise, and replaces the search for a selected ancestor. That ancestor's column must get level 0, as it got `own` before.

For the best column I need the same pick as the old strict `>` scan, which is the first column holding the maximum height. I take `high` as the maximum over used levels. Then I scan columns for the first whose level height equals `high`. Since `high` is exactly one of those stored values, the loop always stops. One edge case is a point whose own cluster has no columns under it. Level 0 may then be unused, and it must not feed `high` or the scores, which the `used` check ensures.

The scratch vectors move into a per-thread struct, so the parallel loop and both call sites in `membership_vectors` need updating. Tests should compare the new vectors against a plain per-column reference for fitted and unfitted points, within a tight relative tolerance. They should include trees where a selected cluster is an ancestor of the point, points at zero distance from an exemplar, and ties in height, to pin down the `best` column and `prob`.